Starting a subpath is decided in several places in MutablePath, and they disagree: the shared start helper ignores the rule that drawing after a close continues from the closed subpath's start point. I want one consistent rule, with curves on an empty path still beginning at their first control point.

Today lineTo, quadCurveTo and curveTo each carry their own copy of the same block. When no subpath is open, they move to the current point if there is one, and otherwise to a fallback point. ensureStarted, the helper meant for exactly this, only calls moveTo(p) when nothing is open. Any other caller that relies on it probably restarts at p after a close instead of at the subpath's start. I'll fold the current-point fallback into ensureStarted and have the curves call it with their first control point.

lineTo is the odd case. With no current point at all it should only start a subpath, producing just a moveTo and no line element, so it keeps that early return before calling the helper. The callers of ensureStarted still need a look, since their after-close behaviour changes. The test should pin down that a quad curve or a cubic on a fresh path yields exactly two elements, a moveTo at (2, 3) followed by the curve.